The writer tests carry their own plumbing: a per-test temporary directory with its own cleanup, hand-written file reading, a raw fork-and-wait to run an export under a file-size limit, a local byte-order-mark string and a nesting helper. Other test files now share this plumbing through common support code, and the writer tests should use it too. Several one-assertion tests (empty document, empty tag, comments, round trip) also belong in the tables beside them. The suite should check no less than it does now, with less code to maintain.

Today the Writer fixture builds its own scratch directory under the system temp path, named after the running test, and removes it in TearDown. `exported()` writes to a file there, reads it back through an ifstream and istreambuf_iterator, then deletes it with std::remove. The size-limit part of ExportAnswersFalseWhenTheFileIsNotWritten forks by hand, sets RLIMIT_FSIZE in the child, calls _exit with a code and waits with waitpid and WIFEXITED/WEXITSTATUS. None of this is specific to the writer. The sibling tests already use a shared `runChild`, `readFile` and a fixture-level `dir`, so this file is the one left doing it alone.

I want to drop the private scratch handling and rely on `dir.path(...)`. This probably means the XmlFixture now owns the scratch directory, since the loader tests give up their own `ScratchDir` member, and I need to confirm that before removing my TearDown. `exported()` becomes an export to `dir.path("export.xml")` followed by `readFile`. The fork block becomes a lambda `cutShort` passed to `runChild`. It still ignores SIGXFSZ and sets the 100-byte limit, and it returns 2 if setrlimit fails, 1 if the export wrongly answers true, and 0 otherwise. I then expect `.status` to be 0. `hostLines`, `bom` and `repeat` probably come from the shared documents header, which replaces the local `mark` string and the `nested` helper. I still need to check that this header really provides them. The includes shrink to match.

I keep the small builders local. `node` is rebuilt on top of `loose`, so a node is configured in one place, and `printOf` becomes a free function. The two size tests repeat the same byte and newline comparison, so I pull it into `expectSizeOf`. `expectSizeOfExport` and the subtree test both call it, and the subtree test passes the width as text for its message.

Rather than keep four one-line tests, I fold each into the table where it fits. The empty document becomes a `{"", ""}` row in the document-head table. That row now runs after earlier rows have left content in export.xml, so it really checks that an export empties the file. It also runs through `expectSizeOfExport`, so a size of zero is pinned as well. The empty opening tag at widths 2 and -4, the two comments and the loose text element at width 8 join the attribute table. That table becomes an array of structs holding a `unique_ptr<clXMLNode>`, a width and the expected print, and each row is compared through `printOf`. The round-trip document becomes one more row in the text-layout table, whose pairs switch to std::string so the long literal can be concatenated. Plain Case structs elsewhere give way to pairs with structured bindings, as the other test files now do.

Edge cases to watch: the struct array holds move-only pointers, so it must be brace-initialised and iterated by const reference, which works because `printOf` takes a const node. The `cutShort` lambda captures `doc` and `dir` by reference, which is fine only if `runChild` runs it in a forked child rather than a thread. The 400-byte and 84 KB exports must still fail inside the child alone.

The bar for the result is that no assertion is lost. Every expectation from the removed tests has to reappear as a table row with the same expected text and width. The suite should pass as before, and no temporary directory should be left behind.